The colour-format sanity check that the bitmap loader runs on file headers is private to the loader. Other code that builds or accepts a colour format has no way to ask whether the pixel converters can handle it. Without that, it either repeats the bounds logic or risks passing a format whose channel widths or shifts make the converters shift past a word. I want that same check offered as a public stdBitmap entry point returning a C-style int, so callers outside the loader can reject a bad format up front. Its rules must stay exactly as they are today.

Right now `ColorFormatUsable` lives inside the anonymous namespace. `HeaderUsable` is its only caller there, and it uses it to reject bad headers with the "Bad colour format" error. The check accepts only bpp of 8, 16, 24 or 32, and a colorMode between STDCOLOR_INDEXED and STDCOLOR_RGBA. It walks `kFormatFields - 2` consecutive int32 fields starting at `redBits`, requiring each to be between 0 and 32 inclusive. It also requires each of the four shift fields to be below 32. Because it has internal linkage, no other code can reuse it.

I'll move the function out of the anonymous namespace and rename it `stdBitmap_IsColorFormatUsable`, in line with the module's exported naming. It will return int 0/1 instead of bool, matching the C-style API surface. I'm moving the function rather than adding a public wrapper around the private one, because keeping a single definition avoids two names for one rule. `HeaderUsable` will call the new name directly. Its body keeps the same conditions, including the inclusive 32 bound on bit counts and the strict `< 32` on shifts. The loop still relies on the struct layout putting the channel fields contiguously after `redBits`. Since the exported definition sits after the namespace closes but `HeaderUsable` uses it earlier, it needs a declaration visible first. That declaration probably belongs in the module's header, and I need to add it there.

Tests should show that `HeaderUsable` behaviour is unchanged. The public function should return 1 for a valid 16-bit RGB format. It should return 0 for bpp 12, for a colorMode just outside the range, for a channel width of 33 or -1, and for a shift of 32. A width of exactly 32 should still be accepted.